The JPEG encoder always writes pictures with libjpeg's default Huffman tables, so low-quality output is larger than it needs to be. Callers who care more about size than a fraction of a millisecond need a way to opt into per-picture optimized Huffman tables, while existing callers keep today's behaviour.

Right now TJpegEncoder::Encode calls jpeg_set_defaults and jpeg_set_quality with FQuality, then starts compression. It never touches optimize_coding, so libjpeg's standard Huffman tables are used for every picture. Building tables per picture makes files noticeably smaller at low qualities. The cost is a little extra time per picture, so it should be a choice rather than something always on. I'll add a second constructor argument, defaulting to false, and keep it in a member next to FQuality. Encode then sets info.optimize_coding from it after jpeg_set_quality.

I put it in the constructor because quality is already fixed there and the encoder is reused across calls. A per-call argument would widen Encode's signature for every caller. Because the new argument has a default, callers that pass only quality or nothing still compile and produce the same output.

Tests should check two things. With optimization on, output still decodes to the same image. At a low quality it comes out smaller than with optimization off. Other constructor callers probably need a look to decide whether to turn it on.